The file-name dialog keeps each filter's description exactly as written, so a filter like "Engine Files (*.ov)" matches only the lower-case extension. File names here are case-sensitive and the program's files carry their extension in either case, so some of them are hidden. The dialog should list both cases, and "All Files" should match everything.

Right now MakeFileNameDialog builds its filters through a private QtFilter. When a description already ends in parentheses, QtFilter returns it untouched; otherwise it appends the single pattern. A separate QtFileFilters, declared in qt_prompter.h and taking a FileDialogSpec, already expresses the rule I want: each pattern in upper and lower case. But the dialog never calls it, so the two can disagree. Rather than patch QtFilter, I will make QtFileFilters the only implementation and move it next to the dialog in file_name_dialog.h. The dialog then calls it directly, and the declaration leaves qt_prompter.h. I am also renaming FileDialogSpec to FileDialogSetup everywhere: in FileDialogOf, FilterText, the file-kinds test and this test, which now includes file_name_dialog.h.

The new QtFileFilters strips the last parenthesised group when it ends the description and the "(" is not at index 0. It keeps the given pattern first, then adds its upper- and lower-case forms, skipping any that are already present. It maps "*.*" to "*". The test should pin the exact output: "Orvantis Engine Files (*.OV *.ov)", "All Files (*)", and a description with no parentheses, "Reports", becoming "Reports (*.txt *.TXT)".